Two commands handle only one file at a time. `test` cannot check a whole folder of connection files. `publish` cannot write every launch page plus an overview page. `test` also prints what a host sends exactly as received, so escape sequences reach the user's terminal and can change its title or colours. And git diffs of .ats files are useless because there is no stable text form to diff.

Wanted:
- `test` takes many files or folders (`--jobs`, `--recursive`), connects to them in parallel without overloading any one host, and prints control characters escaped.
- `publish` takes many files and can write an `--index` page whose links all work.
- `show --text` gives a stable, sorted text form for git's textconv.

Today `runCli` starts the CLI and blocks in `waitForFinished(60000)`. That was fine while the only servers were external, such as busybox telnetd. Now I want a `QTcpServer` inside the test process: a host that accepts connections, never speaks, and records how many connections it holds at once. A blocking wait keeps that server's `newConnection` from ever firing. So `runCli` needs to start the process, run a `QEventLoop` that quits on `finished` or after the same 60 seconds, and then kill the process if it is still running. The timeout behaviour stays the same, but the test's own servers can answer while the CLI runs.

The present `test` test feeds one file per run and expects "Connected to 127.0.0.1:" and the screen. I will replace it with a fleet of eight files in one folder:
- two files pointing at telnetd;
- four pointing at the silent server;
- one at a port nobody listens on;
- one whose host name itself contains an OSC title sequence.

The login script now sends a title sequence, a clipboard sequence, a colour code and a C1 CSI byte in UTF-8. The checks are:
- exit 1, with "2 of 8 hosts answered, 6 failed" on stderr;
- seven error lines;
- both good files reported in file order;
- the banner shown as `\x9b` in both output lines;
- the bad host name shown escaped.

Every output byte is checked too: nothing below 0x20 except newline, no 0x7f, and no 0xc2. The 0xc2 check catches a raw C1 character slipping through as UTF-8.

The per-host limit is the subtle part. The four silent files share one host and port, so `most` must end at exactly 2. A client's close can arrive after its next connection is accepted. To avoid counting a dead socket, the server first polls each held socket with `waitForReadyRead(0)` and drops any that are no longer connected, and only then adds the new one. A `--timeout` of 1 keeps the run short, since the silent ones each cost that second.

I also want the `--json` form pinned down: one object per line, with the file and `ok` per file, in file order, and the first line escaped as `\u009b`. A single file should still print the whole screen after a separator, so one-host use loses nothing.

For `publish` I will write a test that publishes a folder recursively with an index. The awkward case is a connection in "sub dir" named with ü, #, &, and ?, whose title contains markup and a Latin-1 é. The title must appear HTML-escaped in the index as UTF-8. The link must be percent-encoded per path part. Each of the four links must resolve to a real file, checked from the raw text and, when chromium is installed, from its dumped DOM, because a browser's reading is what matters. Two cases must be refused: a page outside the index's folder, and an index that would overwrite a launch page.

Usage strings change with this. `publish` loses FILE from its usage line, `--html` becomes an error with many files, and `--jobs 0` and `--text` combined with `--json` get their own messages. The generator's message-box text now goes on the file's own line, prefixed by the file name, so the expected "zelpdev2k-cli:" prefixes change.

For `show --text` the test is a real git repository whose textconv is the CLI. After `set` changes `sNormRows` and `sHostName`, `git diff` must show the `sNormRows` change as a minus/plus pair, and `git log -p` must show the new host once. The output must also meet three conditions:
- it is identical for a copy of the file elsewhere, so it contains no path;
- it lists over 100 names in sorted order;
- it contains the full script after its byte count.